The model preview page shows a DFF model from an archive, but the model cannot be taken out of the program in a form other tools read with its textures. Right-clicking the model's part list should offer "Экспорт модели...", which saves the model on show as glTF 2.0, binary .glb or text .gltf. It should carry the textures of the texture dictionary in the same archive that is named like the model. If some textures cannot be found, the file is still written and the user is told which ones are missing. This matters for moving game models into modelling tools.

Today DffPage::preview opens the entry with EntryReader, reads the clump with ReadDffClump, fills the part list and the scene, and then forgets where the model came from. The page has no context menu and no way to write anything out. On the command line side the exporter is getting a glTF path too: exportModelGltf reads the clump, loads textures through LoadModelTextures or NoModelTextures, writes with WriteGltf and returns the missing names. So the core pieces exist, and the GUI needs an entry point that reuses them.

Because the export runs later than the preview, the page has to remember what it showed. I store archivePath_, offset_, size_ and name_ in preview. The alternative is to keep the parsed DffClump around. I prefer reopening the entry at export time: it keeps the page state small, and the export gets a fresh read inside runCommand, where errors are reported. If the clump carries an error, I throw FileError just as preview does, so a broken model is never half-exported. I still need to check whether the fields are set before anything can throw in preview. Today they are set right after showHeader, before the entry is opened.

Texture lookup follows the same rule as the CLI when no --txd is given: the dictionary with the model's name in the same archive, found through openSameNamedDictionary over openArchive. Reopening the archive can fail, so a small archiveTextures helper catches std::exception and falls back to NoModelTextures(clump). The export then still succeeds and lists every texture as missing, rather than failing outright. When textures.missing is not empty, I join the names, converted with fromCp1251, into one message through prompts_.showMessage. That way the user knows the file was written but is incomplete.

For the save dialog I put the filter string kExportFilter on the class, so tests can refer to it. It has .glb first and .gltf second. The proposed name is the entry name from Windows-1251, with its last extension cut off, plus ".glb". An index check of dot > 0 keeps a name whose only dot is its first character intact. The filter index starts at 1. If the chosen path has no extension, it gets ".gltf" when filter 2 was picked and ".glb" otherwise. A cancelled or empty choice returns quietly, and so does an export before any model has been previewed (archivePath_ empty). The path goes to WriteGltf through toPathBytes so non-ASCII paths survive.

The menu is a QMenu named "PopupMenuDFF" with one action, "CtxExportModel". The list gets Qt::CustomContextMenu, and the menu pops up at the viewport-mapped point. I expose menu() and make exportModel public so offscreen tests can trigger it without real mouse events. The header needs a QMenu forward declaration and the new members. I also have to include open_archive, gltf_export, model_dictionary, model_textures and prompts in the source.

A test should show a model from a fixture archive that holds a same-named dictionary, and stub pickSaveFile to return a path without an extension and filter 2. It should check that a .gltf file appears and that no message is shown. A second case, with a dictionary that lacks a texture or an archive without one, should see the "Нет текстур: " message listing the names. It should also check that a cancelled dialog writes nothing and that the menu carries the named action.